The file raw tile store and its tests depend on one large image cache class. That class mixes session folder handling, cleanup, raw tile file I/O and image saving. Tests that only need a session folder and a tile store still have to build the whole cache. The test fixture should set up only what it uses, so each concern can change without touching the others.

Right now the fixture holds an ImageCache. restart() checks hasSession(), calls cleanFiles() if one exists, then createSession(), and builds the FileRawTileStore from the cache. TearDown() calls cleanFiles(). Session creation, owner-record cleanup and raw tile paths all live inside ImageCache, so the store and its tests are tied to it. The cache is being split up: raw tile file helpers move to their own unit, image saving moves to ImageWriter, and the tile store factory now takes a folder path, a size and a 64-bit integer instead of the cache. So the store should take a path string, and the test should own a SessionFolder built on tempFolder(), from the app paths.

I hold the session in a unique_ptr so each restart() gets a fresh folder. I reset the store first, so in restart() no file store outlives the folder it writes into. TearDown() just resets the session. That assumes the SessionFolder destructor does the cleanup cleanFiles() used to do, so I should confirm that. The tests keep asserting that createSession() succeeds, and they should still check that tiles round-trip through tempPath().